Compressing or uncompressing a selection of files does not reliably use the right volume record. The volume is looked up by a file's own path instead of the root of the volume holding it. A failed lookup is ignored, so a stale or empty record from an earlier volume can be reused. Catalogue updates after paste, shortcut paste, delete, rename, compress, link and new-folder also skip the NetWare read routes the context already carries, so entries on NetWare volumes may be recorded without the metadata those routes supply. Each file should be handled against its own volume, and every file action should update the catalogue the same way.

Today CompressSelection reads the mount table once and keeps the current volume in `volume_of` and `volume`. It refetches only when `volume_of` is empty or `OnSameVolume` says the next path sits on another volume. When it refetches, it stores the file path itself in `volume_of` and passes that file path to `FetchVolumeByRoot`. That call is keyed by a volume root, so a file path probably never matches, and `volume` stays default or stale. The return value is never checked either. If the first fetch fails, every later file on that volume reuses the empty record. If a later fetch fails, `volume` still holds the previous volume's data, and `SetVolumeCompression` can be handed the wrong volume.

I don't want to patch this inside CompressSelection alone. Mapping a path to its volume record is general work, and `SetVolumeOwner` and the catalogue code probably need it too. So I'm pulling it into a small helper that takes the catalogue and the tree and answers "which volume record holds this path", returning a reference. The loop then just asks for each path's volume. The helper can resolve the real mount root before fetching, cache per root so a large selection on one volume costs one fetch, and return a clearly empty record on a miss, never the last good one. Building it on the catalogue and tree, not on `ReadMountTable` plus `MountPointsOf`, means it matches the catalogue's idea of the volumes. It also stops a file action from reading the mount table in the middle of the work. The record behind the reference has to stay valid across calls, so the cache must not reallocate entries a caller still holds. A node-based map is fine, and a growing vector is not.

The second problem is that every `CatalogueSync` built by these actions gets only the catalogue, tree, counters and owners. It gets no way to read through the NetWare routes. When an entry arrives or is renamed on a NetWare volume, the sync probably fills in attributes from plain local calls and misses what the NetWare read path would give. I'm passing `&context.netware.reads` to every construction in PasteFiles, PasteShortcuts, DeleteSelection, RenameEntry, CompressSelection, LinkSelection and CreateNewFolder. Doing it at every site keeps the actions consistent. A pointer lets callers outside file actions pass nothing.

Several other places still need a look. `CatalogueSync`'s constructor has to accept the new argument, probably defaulting to null, and use it when it reads entry attributes. I need to confirm that `reads` exists on the netware routes as a member whose address can be taken. Any other `CatalogueSync` construction outside this file should be checked so it compiles and behaves as before. The new header and source need adding to the build. Once nothing here uses `MountPointsOf`, `ReadMountTable` or `OnSameVolume`, the includes can be trimmed, but only after checking the rest of the file.

Edge cases include a selection whose first file sits on a volume the catalogue doesn't know. It should get an empty record without poisoning later files. Files that alternate between two volumes should each hit the cached right record. Nested mounts should resolve to the deepest mount, not its parent. Folder entries, where `folder_ids[i]` is nonzero, are still skipped.

Tests should cover a selection across two volumes and check that `SetVolumeCompression` sees the right record for each file. They should check that a missing volume yields an empty record, not a stale one, and that one volume is fetched only once. They should also check that a rename or paste on a NetWare-backed path goes through the supplied read routes when updating the catalogue.